The search polls for input and checks the clock at a fixed gap of a tenth of the measured node rate. That gap is a poor fit in three cases. A set time per move of a few milliseconds gets overshot. A rate measured over a millisecond or two can be wildly high and push the next look very far off. A node limit ("go nodes") cannot stop the search at all. The search should look more often under a set move time, never leave too large a gap, and stop promptly once a node limit is reached. Tests should cover all three.

Today PollCheck measures the node rate and sets NextPollCheck to NodeCount plus a tenth of that rate, and Think seeds the first check the same way from NodesPerSecond. The gap is therefore about a tenth of a second of searching, and it has no upper bound. With a "movetime" of a few milliseconds, one tenth of a second is already far too late. If the rate comes from a very short interval it can be enormous, and then the next look could be millions of nodes away. Nothing in PollCheck consults a node limit either.

I want one helper, PollInterval, in the time manager, since that is where FixedMoveTime now lives. Under a fixed move time that is not FixedTimeMode, it looks a hundred times a second, capped at 10000 nodes. Otherwise it looks ten times a second, capped at 100000. PollCheck and Think both use it, so the two cannot drift apart. For the node limit, PollCheck stops as soon as NodeCount plus QuiesceNodeCount reaches NodeLimit. It does this before reading input, because counting nodes is cheaper than polling. When it sets the next look, it clamps the interval to half the remaining nodes, so the looks close in and the overshoot stays small. Think applies the same halving to the very first check. A rate that is too low can give a zero interval, which simply means polling on every call. That is acceptable.

The existing pacing test should compare against PollInterval instead of rate/10. A table test should pin the bounds: 500000 nps gives 50000, 100000000 gives 100000, the same rates under a 1000 ms move time give 5000 and 10000, and 5 nps gives 0. A node-limit test should start at 6000 of 10000 nodes and expect no stop with the next look at or below 8000. At 9000 plus 1000 quiescence nodes it should expect a stop. Each test must restore the globals it touches: FixedMoveTime, NodeLimit, the counters and NodesPerSecond.